The vault has no way to tell, short of decrypting every file in full, whether a stored file's structure is damaged. A vault health check needs a cheap per-file look. It should report broken chunk framing, wrong padding under the current key, or an unreadable file.

Today the header offers plainSize, which walks the chunk framing, and decryption or rekeying of whole files. There is nothing that only judges a file's soundness. A verifier that walks the whole vault would otherwise have to decrypt megabytes per file just to notice a truncated tail. I am declaring one function that returns a small enum. It is three-valued on purpose plus Unreadable, because "cannot open" and "opened but cut short" mean different repairs. The framing rules are these: the file must be non-empty, since even an empty plaintext has one padded chunk. Each length must be a whole number of blocks, at least one block and at most a full chunk, and only the last chunk may be short. With a key, I decrypt just the last block of each chunk, using the previous block or the fixed IV as chain, and check the padding bytes. A full chunk must carry a whole padding block.

An empty key checks framing only. Then a file written under another password still passes, which the verifier needs for foreign entries. Tests should pin down a foreign one-block file counting as sound, a truncated file as BrokenFraming, and a wrong key as BadPadding.